Saving a cell rewrites its BP6 and CL6 every time, even when nothing in them changed. It can also silently overwrite files another program wrote since this cell was loaded. A save should write only the cell files whose contents changed since the load, and ask before replacing a file someone else changed.

Right now SaveCellObjects and SaveCellRefs each open a writer and stream records straight into the file, so nothing can tell whether the bytes differ from what was loaded. I want a fingerprint of exactly the bytes a save would produce. The cleanest source is the RecordWriter itself: it already blocks the output, so it can fold each flushed block into an FNV-1a hash, and a writer with no output can run the same path without touching disk. Pulling the body of each save out into a helper, PutObjectFile and PutRefFile, guarantees the fingerprint and the real save walk identical records, including the set-aside records and the trailing zero record. A separate reimplementation would drift.

In the header I'm declaring FingerprintCellFiles, returning a comparable pair for the BP6 and the level-0 CL6. A page that isn't fully loaded gives 0, and a save must then treat that file as changed. The caller side records the prints with the file stamps after a load or save. Tests should check that an unchanged store gives equal prints and that a single edit changes only the matching one.